The main window class does too much at once. It builds every widget, holds each widget pointer as a member, and keeps the calculation state spread around. The current rating system and FIDE coefficient sit in loose members. The player's rating, the coefficient text and the "young" flag are only ever read straight off the widgets when the user clicks CALCUL. This makes the window hard to follow, and the state behind a calculation cannot be checked without poking at widgets. I want the widgets set apart from the form, and the entered data kept in one model that the fields keep current. Visible behaviour must not change.

Right now the rating-system handlers work through `selectSystem`. It calls `Button5Click`, stores the system as `mode_` through a cast to `std::int32_t`, checks the radio button, then shows or hides `ComboBox1`/`Label11` and relabels `Label9`, `Label6` and `Label7` from `resultCaptions`. The FIDE coefficient lives in `FideCoefficient_`. It is pushed into the combo box only when it is 10, 15 or 25, and it is overwritten from `result.fideCoefficient` after each calculation. `Button2Click` builds its `CalculationInput` by reading `eloactuel->text()`, `ComboBox1->currentText()` and `CheckBox1->isChecked()` at click time, and it takes games from `gameList_`. So the state behind a calculation is split between raw widgets and scattered members, and nothing owns it.

I plan two moves. First, all widget pointers go into a separate controls object that the form owns through `ui_`. It gets a `setupUi(window)` entry point, which takes over what `createControls` does now, along with tab order and fixed tips. Second, the calculation state goes into a session object, `session_`. It holds the system, FIDE coefficient, rating text, coefficient text, young flag and the game list, and it is built from the player file the way `playerFile_` is today. The form's constructor then calls `ui_->setupUi(this)` and wires the fields into the session. I considered keeping the pointers as members and only adding getters, but that leaves the form doing widget construction and state both. A separate controls struct is the familiar Qt shape and lets tests reach the widgets directly.

In this file the edits are mostly mechanical. Most widget access goes through a local `const TForm1Controls& ui = *ui_`, which keeps lines short and makes it clear the form only reads pointers. `selectSystem` writes `session_.setSystem(system)` in place of `mode_`, and it reads the coefficient once from `session_.fideCoefficient()` before the 10/15/25 check. `Button2Click` takes rating, coefficient text, games, young flag and FIDE coefficient from the session, and it stores the returned coefficient back with `setFideCoefficient`. `clearResults`, the result switch and `checkedSystem` just gain the `ui.` prefix. `checkedSystem` still reads the radio buttons rather than the session, so behaviour there does not move. This file now uses the calculation types directly, so I include `Calculation.h` here instead of relying on whatever `TForm1.h` pulls in.

Edge cases come from the session now being a copy of what the widgets hold. The rating text and coefficient text must be current at the moment CALCUL is pressed. That means the field-to-session wiring has to follow every edit, including programmatic ones. For example, the failure path still calls `ui.eloactuel->clear()` on the widget, and the session's rating should follow it, probably through a text-changed signal rather than an editing-finished one. Setting the combo text in `selectSystem` should likewise reach the session's coefficient text. The order in `Button2Click` also matters: the input is filled before `calculate` runs, and the coefficient is written back before the early return on a message, as it is today.

Elsewhere, `connectHandlers` has to connect via `ui.` pointers. The message bookkeeping in `run` (`handlerDepth_`, `messagesThisAction_`) can be tidied in the same pass. The header needs `ui_` as a `std::unique_ptr` and only a forward declaration of the controls type.

For tests, the existing main-window checks move from `form->X` to a `ui` reference and must still pass unchanged. That covers RadioButton1 checked at start, ComboBox1 hidden with "25" and three entries, the label texts, and the bold and underline fonts. I would add checks that choosing FIDE shows the combo box and `Label11`, that text typed into `eloactuel` reaches the calculation, and that a rating the calculation rejects clears the field.